In the options dialog, inserting selected file paths into the extra-options box lands in the wrong place once the text before the cursor holds accented or non-Latin characters, and can even split a character. Paths should go exactly where the cursor is. The DEM options box should also show one option per line.

Today `insert_paths` takes the caret and uses it directly as a byte offset into the UTF-8 string, clamped to the text size. The caller passes `QTextCursor::position()`, which counts UTF-16 units. Every multi-byte character before the cursor shifts the insert point left, and it can fall inside a sequence. I will make the caret mean characters on both sides. The caller counts the code points in the box text before the cursor using `toUcs4()`. `insert_paths` then walks the bytes, skipping continuation bytes (top bits 10), and stops at the byte that starts character number `caret`. If the caret is at or past the end, or negative, the walk runs to the end of the text. That matches the old clamp.

The stored DEM options appear to use 0x1F as a line separator. I will add `dem_lines` to turn it into CRLF and use it in `Form_Load`. Whether saving maps lines back to that separator still needs a look. Tests should pin an insert after a multi-byte character, an insert past the end, and 0x1F becoming separate lines.